The watch-poller tests each carry their own little helpers for writing a CSV or dBase schedule into the watch folder and for reading the converted-file list. The no-schedule-lost tests carry near copies of the same helpers, and some tests still call the raw schedule writers directly. This duplication drifts, and the helpers do not agree on whether an event count can be given. I want one shared set of these helpers, usable by every test that runs the app, and some checks that already live elsewhere trimmed so each behaviour is pinned in one place.

Right now WatchPollerTest defines AddCsv and AddDbf, which always write a single empty event, plus FileList, which reads FileList.txt from home. NoScheduleLostTest defines its own AddCsv that takes an event count and its own FileList. Where a test needs more events or a dBase file with a count, it falls back to test::WriteCsvSchedule or test::WriteDbfSchedule on watch.file(...). Examples are the three-event A.CSV in the delete-on-exit test and the vanishing-file loop. The cause is simply that the fixture base, TestApp, has no such helpers, so each suite grows its own.

I'll put AddCsv and AddDbf, both with an events parameter defaulting to 1, and FileList onto TestApp itself. That header then needs the schedule-files support include. Both fixtures become empty structs over ::testing::Test and TestApp, and the raw writer calls turn into AddCsv("A.CSV", 3), AddDbf(name), and AddDbf(first, 2). A shared base class is better than a free helper taking the watch folder, because every caller already has watch and home through the fixture. Defaulting to 1 keeps every existing one-event call unchanged. The vanishing loop writes dBase content even under the name 0.CSV, so AddDbf keeps that behaviour.

While I'm here I'll drop checks that are pinned more directly elsewhere. One is the failed-output C.CSV tail of the delete-on test, which made C.CP2 a directory and expected kPathFileAccess. Another is the renamed-in variant of the changed-source test, which schedule_source_test.cpp covers according to the new comment. The detailed forget-pass and error-text assertions in the converted-file-list test go as well. The remaining tests should still pin one job per poll in order, and that a source changed mid-job is kept and reconverted whole to six lines.